Tests that feed an utterance to the normalizer in several chunks each repeat the same loop: slice the words, call the step with a final flag, stop on failure. I want one shared way to feed a chunked utterance. It should also let a test check state after each chunk, so streaming tests stay short and consistent.

Normalizer already has a helper just above this spot that builds and returns a Result. For streaming, though, callers have to drive step() themselves. They cut the word vector into parts, pass true for the last part, and check r.status between calls. I'm adding a feed overload that takes the words plus a vector of step sizes. It walks the sizes, slices each part from a running offset, and marks the final step as ending the utterance. It stops as soon as the status is no longer QX_STATUS_SUCCESS.

A templated after_step callback receives the cumulative word count, so a test can inspect output mid-stream. A second overload passes a no-op lambda for callers that don't need it. I'm choosing a callback over returning per-step snapshots because it keeps Result unchanged. The steps are assumed to sum to words.size(). A sum above words.size() would slice out of range, so the comment states that contract. Tests should pin down splitting equivalence, that feeding stops early on failure, and that the fed counts are reported correctly.